The HTTP client holds every response body whole in memory and delivers it only when the transfer ends. The media proxy sits on top of it, so a large media file, or a body of unknown length such as a chunked one or one that runs until the server closes, is buffered in full before the first byte reaches the player. That costs memory without bound and delays playback. I want the client to let a caller decide, once a response's status and headers are in, to take the body as it arrives. The proxy should use that for large and unknown-length bodies, and keep small ones whole.

Today HttpClient::start runs one `done` callback on the worker thread when the transfer ends, and HttpResponse carries the status, the final headers and the complete `body` string. The body callback appends every piece to that string. The header callback clears the headers when a new status line starts and reserves up to kMaxReserve when it sees Content-Length. Nothing reaches the caller before the last byte, so a big or open-ended body has to fit entirely in memory first.

I'll let the request carry a predicate, `stream_if`. It is asked on the worker thread once the head of the final response is in, after redirects and after any interim status line. If it returns true, `done` fires right away with a response whose `stream` is a BodyReader, and the body's bytes then go to a BodyWriter instead of the string. If it returns false, or there is no predicate, the behaviour stays as it is now. I prefer a predicate over a flag on the request because the decision depends on what the server announces, and the proxy wants small bodies whole. The predicate must not block, since it runs on the worker thread. To support it I need a shared `declared_length` helper. It returns Content-Length only when no Transfer-Encoding is present and the value is a plain number, so "12abc" or a chunked body counts as unknown length.

The tricky parts live in the lifetime of the stream. When the reader falls behind, the transfer pauses and waits for it to take more. Dropping the reader ends the transfer. A body that breaks off after its head was handed on can no longer become an error result through `done`. The documented order for that case is that `stream_failed` runs with the error text before the reader sees the error, and it is not called when the reader itself closed the stream. `done` must still run exactly once, and the Transfer clears it after handing the head on. When the transfer finishes, its unread tail may still sit in the channel. The new `end_stream` keeps such transfers in a worker-only `draining_` list until the reader takes the rest, rather than tearing them down.

HttpResponse must be declared before HttpRequest, since the predicate takes it. Aggregate initialisers in the proxy and its tests grow by one field for a response and by two for a request. The proxy streams non-HEAD responses whose declared length is missing or exceeds kLargestWholeBody, passes the length through as Content-Length when it is known, and logs breaks through its warning hook. Tests should pin down the streaming decision table: the limit itself is kept whole and one byte over is streamed, as are no length, chunked, chunked with a Content-Length, a non-numeric length, and never HEAD. They should also check that a streamed body arrives intact and that a mid-body failure reaches both the warning and the reader.